On the chromaticity diagram, the names of the readings and vectors the caller adds can vanish. The wavelength ticks along the spectral locus and the temperatures along the Planckian locus are labelled first and claim the free space, so a reading that sits near them loses its name. A reading near 3000 K is one example. The decoration wins over the data the user actually put on the chart, which is backwards. Readings and vector names should keep their labels, and any locus label that would collide with them should be dropped instead.

Today `paint` creates an empty `taken` list just before the wavelength loop and sets the small font. Each locus label then goes through `placeLabel`, which draws text centred on a point only if it stays inside `box` and does not overlap anything already in `taken`. The Planckian temperatures probably go through the same path. Only after all of that are the vectors drawn, with their labels passed to `placeLabel` just under `from`. The points come last, with each name offset right by the label's half-width plus `fontSize * 0.6` and up by `fontSize * 0.6`. Because placement is first come, first served, the readings are always last in the queue and are the labels that give way.

The cause is the ordering, not the collision test. Moving the whole vector and point drawing ahead of the loci would fix the priority, but it would also change the stacking order. The markers would end up underneath the locus lines and curves, and I do not want that. So I separate reserving space from drawing text. Right after the font is set, I walk `m_points` and then `m_vectors` and compute each label's rectangle with the same offsets as before. I skip empty labels, labels that fall outside `box`, and labels that hit one already reserved. I push the survivors into `taken` and also into a `names` list. The locus labels that follow then see those rectangles and skip themselves. Points come before vectors, so a reading's name also beats a vector's name.

To compute a rectangle without drawing, I need a small helper, `labelRect`, that builds the centred box from the font metrics of the painter's device. It has to match the geometry `placeLabel` uses, so that a reserved name blocks exactly the area it will occupy. I should confirm `placeLabel` centres the text the same way.

The names are drawn after the point markers and before the target, with the pen set to black and the small font set again, because fonts may have changed in between. This draws vector labels later than before, on top of the points, which seems acceptable. The old per-vector and per-point `placeLabel` calls have to go, or every name would be drawn twice.

The test should place a reading just below the 3000 K spot on the Planckian locus, zoomed in enough that its name overlaps where the temperature would be written. It uses a wide label such as "MMMMMM". Over the name's area, it checks that plenty of dark pixels are present and that the warm brownish temperature colour makes up only a small fraction of them.